The chart window class has become too big. It builds the reading form, lists the houses and what each is asked about, keeps the querent's and quesited's choices apart, and also runs the journal pane (filter box, list of past readings, model and proxy). Split it so each part can be read, changed and tested alone. What the user sees and can do should stay exactly the same.

Right now ChartWindow owns a lot of journal plumbing: a filter QLineEdit, a QTreeView of readings, a JournalModel and a QSortFilterProxyModel. It builds them all in createJournalPanel(), and showSelected() works out which row was picked. The .cpp also keeps kHouseMatters, fillHouses, keepApart and selectHouse in an anonymous namespace. request() reads the two combo boxes to build an AnalysisRequest. None of this has anything to do with the window's own job. I'll put the house logic behind a small house_boxes namespace: fill, keepApart, select and request. I'll put the journal behind a JournalPanel widget that hands back a chosen entry, so the window gets showChosen(const journal::Entry&) and no longer needs to know about rows or proxies. A free-function namespace fits the combo boxes, since they carry no state of their own. The journal needs a real widget because it owns models.

The journal slot keeps the name journal_ but now holds a JournalPanel*. Every use of it needs a look, along with the forward declarations that are no longer needed. The house_boxes::select helper blocks signals on both boxes while it sets them. If both would end up on the same house, it resets the quesited to None. I need to check that this matches how entries were restored before. Tests should pin down a few things. request() must give no question when the quesited is None or equal to the querent. keepApart must disable the other box's house but never None. Choosing a journal entry must display that entry.